The name check should report when two asset names produce the same variable name only because one name's extension dot becomes an underscore, such as a sprite "a.xms" beside "a_xms". It should name both files in one failure and leave unrelated names out.

The ReplacedCharactersClash test already covers names that collide after characters are replaced. It also covers names refused for their own characters, where only each name's own fault is reported. It does not cover a collision whose only difference is the extension dot. "a.xms" and "a_xms" match in every byte except the one where the first has its dot and the second has an underscore. I need to confirm that checkNames treats the dot like any other replaced character when it builds the variable name. If the extension were handled separately, for example dropped or kept outside the replacement, this pair could go unreported or be worded differently. I still need to look at how the derivation handles the extension.

The test should build a sprite catalogue with "a.xms", "b.xms" and "a_xms", and expect exactly one failure. That failure's what should read "\"a.xms\" and \"a_xms\"". "b.xms" is there as a bystander: it must not be named and must not add a second failure. The test should also fix the order in which the pair is named, with the dotted name first.